Several places across the codebase each carry a private copy of the same small routine: one that renders a list of 64-bit integers, usually a tensor shape or stride list, as "[1, 2, 3]" for error and log messages. The copies are in the PocketTTS constants loader, the Mimi key discovery, the Nemotron streaming config, the Ferrady runtime, the Chatterbox array reader and Supertonic3. They go by different names and are written in slightly different styles. There should be one shared, tested formatter, so that shape text reads the same everywhere and future code has one obvious helper to reach for.

In this loader, a file-local `shapeText` builds "[" plus the values joined by ", " plus "]". It is used to describe tensors in malformed-file errors: an unexpected cache shape, a cache shape mismatch between layers ("X vs Y"), and an offset tensor whose shape or dtype is wrong. `indexList` also routes through it, turning a `std::set` of layer indices into a vector first. Other translation units have the same function under the names `shapeText` or `bracketed`, and Supertonic3 has an exported `supertonic3ListText`. None of these copies is tested, and nothing ties them together.

The fix is to give `StringUtils`, which already holds shared text helpers such as `levenshteinDistance` and `replacingWordMarkers`, a single `integerListText`. Its parameter is `std::span<const std::int64_t>`, so vectors such as `shape` and `strides`, and any future contiguous buffer, pass without copying. The body is the straightforward loop: no separator before the first element, ", " between elements, brackets around the whole. That is exactly what every copy produces today, so message text does not change. One copy in this file builds the pieces as `(i ? ", " : "") + std::to_string(...)`, a concatenation of a `const char*` with a `std::string`. It is correct but easy to misread, so I keep the clearer form.

In this file I drop `shapeText`, include the StringUtils header, and call the shared function at each former call site. `indexList` still needs its set converted to a vector, because a `std::set` is not contiguous and cannot bind to a span. I keep that conversion rather than add an overload for sets, since this is the only such caller. A few long throw expressions have to be rewrapped. I leave `supertonic3ListText` as a thin forwarder instead of deleting it, because it is part of a header-level API and probably has callers I would otherwise have to chase. The other copies are removed outright and their files include the new header.

Edge cases: an empty list must print "[]". Nemotron's `requireShape` already refuses empty shapes with a literal "[]", so the output stays consistent. Negative values must keep their minus sign. The cache check allows `firstShape[2] < 0` to reach the error message, so a negative length can appear there. Extreme values must print in full, because `std::to_string` handles the whole int64 range. There is also a declaration ordering question: the header has to make `std::span` available, and I should check that it includes `<span>`.

The test should pin down the exact format, since these strings appear in user-facing errors. I want three cases: an empty list giving "[]", a single element with no separator, and several elements that include a negative value and the maximum int64, joined by ", ".